The check that the registered program folder really holds this product's install record lives only inside the uninstall sequence, as a private helper. The update path now needs the same proof before it touches an installed version's files and services: it must confirm the folder is removable, the record id matches the registration, the product and exe names match, and the record names this folder. It should not copy that logic. The check should be shared so install and uninstall decide alike. The uninstaller's refusal message must read exactly as it does today.

Today the uninstall code defines a FolderProof struct and ProveProgramFolder in its anonymous namespace. The checks run in this order: IsRemovableFolderHere, then IsInstallRecordId on the registered id, then ReadInstallRecord. After that it compares the record's id with the registered one and its productname and exename with the product's. Last, it compares FinalPath of the folder with FinalPath of the recorded programfolder via IsSamePlace. Every refusal goes through a lambda that prefixes the reason with "Nothing was removed: ". RunUninstallSequence then passes proof.reason straight to host.UninstallStopped. The install engine now reads the installed record (haveinstalledrecord_, installedrecord_) to remove services the new version drops. It needs the same guarantee, but it cannot reach a helper buried in this file.

I'm moving the struct and function into their own unit, programfolderproof.hpp, and including it here and in the install engine. I'm not just exporting the function from this file, because the engine shouldn't depend on uninstall code. The one thing I'm changing while moving it is the "Nothing was removed: " prefix. That wording is only true for uninstall, since an update that refuses isn't removing anything in that sense. So the shared function returns the bare reason, and this caller adds the prefix when it calls UninstallStopped. The user-visible text stays the same.

Nothing else in this file should change. The order of the checks, and the empty-FinalPath refusal, must move over unchanged. I still need to check that the new unit's includes cover everything the function uses: IsRemovableFolderHere, FinalPath, IsSamePlace, AnsiToWide, and the install record types. A test should pin down each refusal case: a system folder, a malformed id, a missing record, a mismatched id, another product's record, and another recorded folder. Each should give ok false and a reason without the prefix. The uninstall path should still show the prefixed message.